The benchmark compares the engine against SQLite at only one engine data block size per run, picked by a command-line argument that defaults to 4096 to match SQLite's page size. The record tables use 2048-byte data blocks, so the default figures describe a setup we do not ship, while the 4096 run is still wanted as the like-for-like comparison. Getting both means two runs, on separately loaded machine moments. I want one run to measure SQLite and the engine at both 2048 and 4096, with results that name which block size each figure and ratio belongs to.

Right now main reads records, data_block and rounds from argv, builds a Work of n keys, and for each round builds two stores, the engine through RunKorva with the chosen data_block and SQLite through RunSqlite. It alternates which goes first by (turn + round) % 2 and keeps the best time per phase in two Times values, ours and theirs. The output is a records figure, a data_block figure, and for each of insert, seek and walk a korva figure, a sqlite figure and a ratio of ours to theirs. Only one block size is measured, and the default of 4096 does not match the 2048-byte data blocks of the record tables.

I'll make the block sizes fixed rather than a list passed on the command line: 2048 and 4096 in a constexpr array, giving three stores. SQLite is store 0 and the engine at each size comes after it. The data_block argument goes away and rounds moves to the second position, so the usage becomes records then rounds, with defaults 100000 and 3. Anyone calling the tool with three arguments will now have the second read as rounds, which is a real interface change, so any script that runs the benchmark probably needs a look. The header comment has to say this too, and it should spell out that figure and ratio names carry the block size.

The two best-time variables become an array of three Times, each starting at 1e30. The round loop turns over three stores: store = (turn + round) % kStores. That keeps the spirit of taking turns, since each store goes first in one round out of three. With the default of 3 rounds each store gets every position once. With fewer rounds, or a count that isn't a multiple of 3, the spread is uneven, but the old two-way scheme had the same issue with odd counts. Every store gets one run per round whatever the order, so best-of still covers all of them. All engine runs use the same bench.kvr path. That should be fine because each RunKorva presumably creates its file fresh, but it deserves a check that a leftover file from the earlier block size within the same round isn't reopened. The directory is only cleared between rounds.

For output I'd rather not write three near-identical rows for each store. Instead I'll describe each phase by a name and a pointer to a Times member (double Times::*). That gives one loop: print sqlite_<phase> once, then for each block size print korva_<phase>_<size> and ratio <phase>_<size>, the engine's best time divided by SQLite's. The old data_block figure goes away, because the size now lives in each name. Anything that parses these lines and expects korva_walk or ratio walk will have to switch to the suffixed names.

Ratios still divide by SQLite's best. If a phase came out as 0 seconds the ratio would be infinite, but that was already true before, and at these sizes it seems unlikely.

To test it, I'd run with a small record count and one round, and check that exactly one sqlite figure and two korva figures with two ratios come out per phase, with the suffixes 2048 and 4096. I'd also check that each ratio equals its korva figure over the sqlite one, and that a second argument is taken as rounds.